Several places in the code hand-roll the same small Win32 idioms. These are selecting a list-view row through LVM_SETITEMSTATE, splitting FILETIME values into ticks and joining them back, the 1601-to-1970 tick offset, and mapping a child window's rectangle into its parent. The copies are drifting apart, and each one has to be checked separately. The goal is one shared place for these helpers, with behaviour kept the same.

In this file, CFileList::Select builds an LVITEMA with stateMask set to LVIS_SELECTED. It sets state to LVIS_SELECTED or 0 depending on the flag and sends LVM_SETITEMSTATE for the row. The test helper SelectRow and DiskInfoPage::OnInitDialog repeat that same block almost word for word. The FILETIME arithmetic and the ChildRect-style GetWindowRect-plus-MapWindowPoints code are likewise duplicated across the clock, file text, history chart and list pages. I'm putting these into a framework Win32 header and routing each caller through it, so one function holds the message and the structure layout.

Here the call becomes framework::SelectListRow(m_list, row, selected). Because the helper takes an int, the size_t row needs a static_cast. Rows are list-view indices, so the narrowing should be harmless, but I'll keep the cast explicit. Deselecting must still clear only the selection bit, so the mask stays LVIS_SELECTED. Existing list selection tests should pass unchanged. That confirms Select still selects and deselects the right rows, and that restoring the selection by place still works.